The trigger setting dialog only ever shows Japanese. This covers the checkbox that enables the numbered trigger, the category label, the list headers, the detail and clear buttons, the all/any radio buttons, the "combine conditions" group and its labels, the action labels, the window title, and the confirmation shown before clearing. The rest of the application is being made translatable so it can run in English. This dialog should also pick up the active translation, so that an English user sees consistent wording instead of a window of untranslated Japanese.

Right now TriggerDialog's constructor passes plain Japanese string literals into its widgets. Qt's translation machinery never sees them, so installing a translator changes nothing in this window. Labels such as "詳細設定", "クリア", "すべて" and "一つでも", and the window title "トリガ設定", are fixed at compile time. The related dialogs, including the trigger list, the condition editor, code picking, clock and capture properties, are being moved over to tr() in the same pass. If this one were left alone, it would be the odd Japanese window in an English session.

The fix is to route every user-visible literal through tr(), so lupdate extracts it under the TriggerDialog context and the runtime translator can substitute it. The Japanese text stays as the source string. That keeps the current Japanese UI unchanged when no translation is loaded, and translators see the existing wording as the key. I'm choosing tr() rather than the MessageText/MessageId mechanism the condition and clock code use. That mechanism is used there for shared message text, while widget captions in every sibling dialog are going through tr(). Keeping captions in Qt's own system also means the dialog needs no new identifiers.

One spot needs real care: the enable checkbox. Today it builds its caption from three separate pieces with "%1 %2 %3", so "トリガ", the number, and "設定" are glued together in a fixed order. A translator cannot reorder words in that arrangement. English would want something like "Trigger 1 settings", and the placement of the number has to belong to the translator. So it becomes one translatable string, "トリガ %1 設定", with the number substituted afterwards. The spacing stays the same as the current output. The trigger list dialog has the same pattern for its item names and gets the same treatment there.

The remaining literals carry no arguments and become straightforward tr() calls. These are the header labels "条件"/"設定", the group box and its two surrounding labels, the two action labels, the category caption, and both the title and the question text of the clear-confirmation QMessageBox. The category names in m_category come from the ConditionCatalogue as UTF-8 data, not literals, so tr() cannot catch them. Whether they get English variants, the way scope menu labels gain menuLabelEnglish chosen by MessageLanguage(), is a separate question I still need to look at. The same goes for whatever fills the action combo boxes in SelectActions.

Some things outside this file have to line up. The project's .ts files need regenerating so the new TriggerDialog context strings appear and get English translations, and the translator has to be installed before these dialogs are constructed. The repeated "トリガ設定" title appears across several dialogs under different contexts, so it will need translating once per context. The source files must also be compiled as UTF-8 so tr() receives the Japanese keys intact. That probably already holds, since the literals display correctly today.

For testing, I'd construct TriggerDialog without a translator and check that the checkbox for trigger 3 reads "トリガ 3 設定" and the title reads "トリガ設定", so existing behaviour is pinned. Then I'd install a small test translator mapping "トリガ %1 設定" into a form with the number moved. Constructing the dialog again should show the translated caption with the number in the translator's position, along with a translated title and buttons.